If Ctrl-C arrives while a file is being created in a folder that an interrupt should remove, or just as it is being closed, the folder can be left behind: Windows will not remove a file that is still open. Interrupting the run should always clean up fully.

Today the file case in Placer::Impl calls CreateFileW and only registers the handle with close_on_interrupt() a few statements later. If the handler suspends the main thread in that gap, it does not know about the open handle, and the folder removal fails. At the other end, keep_from_interrupt() takes the handle back before CloseHandle. A thread held still between those two calls keeps the file open while the handler tries to remove the folder. So I am reversing the order. The writer closes the handle first, then clears the registration. If the handler closes the same handle a second time, that does not matter, because the process is ending. keep_from_interrupt() therefore no longer needs to return anything.

For the opening, I am adding a FileOpening scope with a counter named g_opening. It is modelled on g_starting, and on_console_event already waits on that kind of counter with a bounded number of tries. The opening and the close_on_interrupt() call sit together inside the scope. When the scope ends while g_ending is set, the writer sleeps for good, so it goes no further into a run the handler is ending. I still need to check where g_ending is set relative to that waiting loop. A test should interrupt during the opening and again right after the close, and confirm that the folder is gone in both cases.